Running setup a second time into a folder that already holds the product is not covered by any test, and reinstalling is exactly when a user stands to lose work. A reinstall must leave the user's own files in that folder alone, including hidden ones such as a `.bashrc`. It must drop version files of modules the distribution no longer ships. The `._` resource-fork companions that a distribution picks up on some file systems must not end up in the destination. The run should finish with exit code 0 and no message boxes, and the fresh-install test should check that exit code too.

The end-to-end wizard test has one case, setupEndsWithTheProductInstalled. It points the bundle folder at a built distribution, drives the window by hand, and waits up to 240000 ms for quitRequested. To drive the window it shows it, picks the language, fires Timer2_Action, clicks two radio buttons, types the destination and presses Next. It then checks the installed tree: no leftover .7z files, the .ver contents, logo.png, and the branded PkgInfo. The destination is a local built from a name with quotes, an apostrophe and a dollar sign. The test never looks at the window's exit code, so a run that reported a failure and still quit would go unnoticed.

What I want to pin down is the reinstall. Real users run setup again over an existing product folder. The copy code now returns a result, and Timer1_Action now has a stopOnFailure path that sets exitCode_ to 1. I need a test proving that the normal path over an occupied folder still ends at 0 without dialogs, and that it does not trample or leak anything. Reinstalling needs the same folder the first case installed into. So the destination becomes a member, destination_. The new case skips when it is empty, and it relies on Qt running private slots in declaration order. That is cheaper than building a second installation from scratch.

The driving steps would then be duplicated, so I'm pulling them into a helper that takes the window and destination and leaves the window for the caller to inspect. One subtlety: QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT inside the helper only return from the helper on failure. Each caller must reset the bundle folder for testing first, then check QTest::currentTestFailed() and bail before asserting on a half-run window. I keep the reset ahead of that check so a failure cannot leak the test bundle folder into later cases.

Before reinstalling, the case seeds the destination with three files. thesis.docx stands for ordinary user data. .bashrc is a hidden file that a careless wipe or glob might miss or remove. KR8_old.ver is a version file for a module the distribution no longer carries. It also drops `._` companions into the distribution, both at data level and inside the kr_Test subfolder. That way the filtering has to hold for the top-level copy and for the nested package folder that gets extracted.

The assertions after the run are these. No dialog messages appear, and the exit code is 0. Both user files are intact byte for byte. KR8_old.ver is gone. An entry list for "*.7z" and "._*" that includes hidden files comes back empty; without QDir::Hidden the dot-files would slip past the check. KR8_dm.ver is still correct, and the PkgInfo branding still wins after a second pass. Retiring the stale version file probably depends on prepareDestination now knowing DataPath. That needs a look alongside this, as does whether the `._` skipping lives in the copy rules or the package scan.

The fresh-install case also gains the exit-code check. The listlabel.h include is probably needed because the window header now refers to that type. Finally, the resource-fork files stay in the shared distribution after this case. That is fine only while this remains the last case, so I'll keep it declared last.